The sources don't follow one consistent C++ formatting style. Some braced initialisers have no space before the brace, logical-not has no space after `!`, and continuation lines wrap in different ways. The codebase, including this command-line and start-up test file, should read in one uniform style so reviews and diffs stay clean.

In this test file, two spots break the style used around them. The `arguments` StringArray is written with `{` directly after the variable name. The `runProgram` lambda tests `!c.startWorks` with no space. Elsewhere the project writes `juce::StringArray { ... }` and `! FileTransfer::copyFile (...)`, with a space before the brace and after the `!`. So the file mixes both conventions. This is a whitespace-only fix: behaviour and test expectations stay the same.

I'm applying the formatter's rules across the tree rather than hand-editing single lines, so the other files get the same treatment. That covers wrapping long calls, hanging-indent continuations, expanding one-line enums and collapsing trivial case labels. Doing it all in one pass keeps it from coming back. No new test is needed. The existing CommandLine and StartUp tests should build and pass unchanged, which confirms that only layout moved.